When photos are delivered from the low-resolution folders (" BR" and the per-class " BR3" tree), a file is matched to a student by name alone. If a deleted namesake's picture sits under a student's names, because the number passed to him, that other child's photo goes out as his. Each delivered low-resolution file should really be the student's own picture. A student whose file is absent or is someone else's should be left out and listed in the end warning. The warning should name the folder the set actually reads from.

Today `photographies` walks the roster and keeps every student for whom `pictures::findStudentPicture` finds a working picture in `dossiers.donnees`. It then throws that path away and keeps only the expected file name. `planifier` uses `prendre` to take the matching name out of the source folder's files, and a student is counted out only when no such name exists. Nothing checks that the file found under his names is his picture. Namesakes are numbered, and when an earlier student is deleted the numbers shift. A student can then inherit `_2` or `_3`, and the file sitting there belongs to the deleted child. Delivery copies it under his name without complaint.

Name logic cannot tell these cases apart, but the content can. The capture writes the low-resolution copies from the working picture, so a genuine copy is byte-for-byte equal to it. I plan to keep the working picture's path on `Photographie` as `travail`. I'll add a `copieDe(fichier, travail)` helper that compares sizes first, to avoid reading files that obviously differ, and then compares the full bytes. A file that cannot be opened counts as not a copy. The archive source is different: it holds the original, not a copy, and the test gives archived files content unlike the working picture. So the comparison should apply only to the low-resolution sources, " BR" and the class tree. The Archive/HD2 path probably keeps matching by name as now.

A student whose file fails the check should be treated like one whose file is missing. He is counted out, named in the warning, and the file is not delivered under his names. For the class tree, which is otherwise "copied whole", that means the mismatched file must be held back too. Otherwise `5C/ROUX Zoé.jpg` would still go out. What should become of that orphan file beyond not going out as his needs a look in `planifier`. The test at least pins that it appears under no delivered name. The comment above `prendre` should also say that a non-copy is counted out.

The warning text also changes. It now reads "car le dossier « %1 » ne contient pas leur photo", and %1 must be the folder the rule really reads. That is the archive for `Source::Archive`, `d.br3` for `Source::Classes`, and `d.br` otherwise. The old test always used `d.br`, which served only because just the BR and BR5 sets expected a warning.

The test needs realistic data. Each student's working picture holds the expected " BR" name followed by the key, and the " BR" and " BR3" copies hold exactly the same bytes. Archive files hold their own name. ROUX Zoé has a working picture but no archive, and her " BR" and " BR3" files hold "une autre". MARTIN Léa now has no low-resolution copy in either folder, so the class tree misses her as well.

The expected outcomes follow from that data. BR, BR5 and BR3 each report 2 of 7 photographed students undelivered. HD2 reports only Zoé, 1 of 7. I'll check exact key lists instead of whole-content maps, and check that each delivered file's content starts with the expected source marker. For BR3 that marker is now the " BR" name, since the copies carry it. Exact keys prove no stray ROUX file slips out. The per-rule folder substitution is checked only where the message includes the full sentence, in the BR and HD2 cases.